When a child picks Mike, Sam, one of the RoboSoft voices or another of the program's own male Flite voices and moves the tone slider to the top, the program refuses the setting and warns that it is not usable. The female voices go all the way up without complaint. The slider should mean the same thing for every voice the program ships: any tone from the bottom to the top should just speak, with no warning. espeak-ng's language voices may still refuse tones above what they can produce, and they should keep saying so.

Today the male voices in the catalogue have a maximum pitch below the top of the tone slider. `VoiceCatalogue::resolve` compares the requested pitch with `maximumPitch(v)`. Above that limit it clamps the pitch and sets `outOfRange`, and the window then shows the "setting not usable" warning. The catalogue test encodes this on purpose: it keeps a list of male voice names and expects `resolve(v, 150, 300).outOfRange` to be true exactly for those. The Flite test shows how the male voices are pitched. rms keeps its own F0, so the pipeline moves Mike's pitch with a `pitchShift`, and asking for twice Mike's base pitch gives a shift of 2.0. The male ceiling is probably a multiple of the base pitch like this, and it stops short of the slider's top.

I am fixing the voice's range, not the slider. One could shrink the slider per voice or clamp silently, but a child who moves the slider expects a higher voice, not a warning or a slider that jumps. Since the pipeline can already shift pitch, I will let every Flite voice's maximum reach the top of the slider, so that `maximumPitch(voice("Mike"))` equals `VoiceCatalogue::highestTone`. The espeak-ng language voices stay as they are. Their ceiling is double their base pitch, and at the top tone they must still report `outOfRange` and clamp to `2 * basePitch`. The existing language-voice test that expects 300 to be out of range for German has to keep passing.

In the catalogue test I will replace the male-name list with a sweep. For every voice up to `VoiceCatalogue::ownVoices()`, and for every pitch from 100 to `highestTone` in steps of 10, `resolve` must not flag the setting and must return the asked-for `pitchHertz`. I count the catalogue voices through `ownVoices()` rather than the hard-coded 19, so the test follows the catalogue if it grows. After that it checks the first language voice past the catalogue at the top tone, with an ASSERT first that espeak-ng lists any language at all, so a bare system fails clearly instead of indexing past the end.

The clamp test for out-of-range speeds and pitches also asks Mike for 300. That value is now legal, so I will ask for 1000 instead. It must still be flagged, it must clamp to `maximumPitch(Mike)`, and that maximum must equal `highestTone`. This pins the edge: the top of the slider is in range, and anything past it is still caught. One comment also said sonic moves Mike's pitch. I will say "the pipeline" instead, because that is how the shift is described elsewhere.

Other test support needs care. The window test helper `findUnusablePitch` searches the defaults-table voices for one whose range falls short of the slider. Once every Flite voice reaches the top, it would find nothing. So it has to look at language voices too. Those have no row in the defaults table, which means its `defaults` becomes optional and callers must cope with that.

A window-level test should show the real effect. It selects Mike, pushes the pitch slider to its maximum (300), and speaks a sentence. It then checks that the engine's pitch is 300, that no `SettingNotUsable` error occurs, that speech plays to the end with no message boxes, and that the slider stays where the child put it.